When I export the year's statement PDF (`export YEAR statement`), I get only the statement's own pages. The rent roll prints to a separate file. For filing, I want the rent roll's pages bound into the same statement PDF, but only when I ask for it with a `--rent-roll` switch on `export YEAR statement`. The plain statement must stay as it is. The switch should be rejected with a clear usage error on any other report, and on `arrears`, instead of being silently ignored.

Right now the CLI parser knows `--date`, `--account`, `--month`, the tax options and the import-only `--rules`/`--dry-run`. Any other `--` word is treated as unknown. `ExportOptions` has no way to say "append the rent roll". So `export 2016 statement` can only ever produce the statement pages, and the caller has to run a separate export to get the rent roll.

I'll give `ExportOptions` a `rentRoll` boolean, defaulting to false, and have `Parse` set it on `--rent-roll`. It takes no value, so it needs no `TakeValue`. Then it has to be covered by the existing guards. In `CheckOptions` it joins `reportOptions`, so `arrears` (Takes::Month) rejects it with the existing message that --month is its only option. In `Export` it gets its own check, mirroring the `--account`/ledger check: if the report isn't "statement", throw a UsageError saying `--rent-roll` is for statement only. I'm keeping it to "statement" and not accepting "statement-xtx", because the request is about the PDF. The usage text also gets a line for the new form.

On the job side, `PdfOf` has to carry `dataRoot` and `rentRoll` into `PdfJob`. The statement printer needs the data root to find and load the rent roll before it can append those pages. That PdfJob and statement-PDF wiring lives elsewhere and still needs a look. The test should pin down three things: plain `export 2016 statement` stays at 4 pages, the flag raises it to 5 with the same path printed on stdout, and page 5's text contains "家賃台帳".